Saving a session currently has to run entirely on the GUI thread, because writing each instrument's bytes reads the GUI's own tables. This stalls the interface while sessions are saved. Writing should be possible on another thread, and a save should fail cleanly if the instruments change while it is underway.

Today `write_instrument` takes only an index `k`, a sink and a flag. It finds the sounds through `inst_first`/`inst_count`, loads them from `t_sound`, gets the name from `inst_name`, and opens its own `reclaim::ReadSection`. The header says it runs on the GUI thread. `save_session` calls it per instrument, so the whole save is tied to that thread. My plan is to have the caller pass in the `InstrumentStructure` it already holds inside a ReadSection, together with the name. The first/count then come from `st.inst[k]` and the next entry, or from `st.sounds()` for the last instrument, and the sounds come from `st.at`. With that, the function only reads what it is given.

The names still live on the GUI thread. So the session path captures them along with the structure's generation, and `write_session` rejects the save if the generation or the instrument count no longer matches. An out-of-range `k` now returns false up front. `saveinst` has to open the ReadSection itself. Tests should cover the last instrument's count, an invalid `k`, and a generation mismatch.